Several test suites each carry their own private helper for counting the logs stored in a database file: the display window tests, the log completion tests and the entry window tests. Each one opens the file and counts rows in Vellagons. The copies drift apart in name and style. They should share one common way of asking how many logs a file holds, so every suite checks stored logs the same way.

In the display window tests, a member `logs()` runs "SELECT count(*) FROM Vellagons" against `m_path` through the `stored()` helper. The delete-log test uses it to check that there are 3 logs, then 2 after a confirmed delete. It checks 2 again when deleting past the last row only brings up "There are no records to delete." The log completion and entry window tests each have an anonymous-namespace `rowCount(path)` that does the same count. Three near-identical copies invite drift, for example if the table name or the way a file is opened ever changes.

I'm putting a single `logCount(path)` into the shared Fixtures helpers, next to `execRaw`, with a short header comment. Fixtures is already where these suites get their database setup. It opens through `Database::open` and reads the scalar count, just as the existing copies do, so the values the tests assert should stay the same. Here I drop `logs()` but keep `stored()`, which other tests may still use. I call `Fixtures::logCount(m_path)` at each check, and the expected counts of 3, 2 and 2 stay untouched. The other suites swap `rowCount` for the shared helper in the same way. Their other cleanups, such as `TestSupport::itemsOf` and `showActive`, are probably part of the same tidy-up.